Removing a key from an INI file currently leaves its section header behind even when nothing else is in that section. So writing a key into a new section and then removing it does not restore the file: a bare `[Desktop]` header stays. A section with nothing left in it should go as well, while a section that still has a comment or another key keeps its header.

Today `IniFile::removeKey` drops only the key's line and saves. If that key was the only thing in its section, the header stays, so `hasSection` still reports the section and the file no longer matches what it was before the write. The fix is to look at the section again after the removal. I use `doc.find(section)`, and if its `entries` are empty I take the header position from `lastEntryLine`. I expect that to point at the header when there are no entries, but the name is unclear, so I need to confirm it. I also scan forward past blank lines, and remove the header only if I reach the end of the file or another `[` header. Anything else in between, such as a comment, keeps the section. Then I call `doc.index()` again before `save`. I delete only the header line and leave the blank lines around it, which is simpler and keeps the rest of the file untouched. The catch is that `[Desktop]\nK=1\n\n[Other]…` ends up with a leading blank line.

The header comment for `removeKey` needs to say that it now also removes the header. The test that checks `DragFullWindows` can now assert that no `Desktop` section is left at all. A data-driven test should cover these cases: a section added at the end, no file beforehand, an empty section before another one (the blank line stays), a comment that keeps the section, and a second key that keeps it.